The installer's HTML report says nothing about components that failed to install. When a step such as Hysteria2 fails, the user should see a "Не установлено" section listing each failed component, its escaped error text and the command that repairs it. When nothing failed, the section should be left out entirely.

The report page test already checks that every value is escaped and that empty sections are dropped. It renders a state `s` through `Build` and `RenderHTML`, then looks for escaped fragments and for the absence of raw tags. Failed steps are not reported anywhere, so a partially failed install looks complete. I want the state to carry a list of step failures, each with an id, a label, an error and a repair command. `Build` should turn a non-empty list into a "Не установлено" section, and `RenderHTML` should draw it as a three-column table: label, error in a `val` cell, and repair command.

The test should pin two things. On the existing state with no failures, the heading must not appear. After adding one failure whose error contains angle brackets, the rendered table row must show the error escaped as `&lt;status&gt;`, and the row must match exactly. I'm extending the existing test rather than writing a new one, because escaping and omission of empty sections are the properties this test is named for. The state struct, the builder and the renderer still need changes in the other files.